The geometric checks on a problem (loops that don't close or run against their nesting, crossing elements, internal points outside the region) live inside the plot tool. Other parts of the project would like to run the same checks without depending on plotting code. The checks should become a standalone geometry component that the plot tool merely uses, with its output unchanged.

Today the plot driver includes "tools/plot/checks.hpp", calls plot::examine on the Problem, and passes the resulting Examination to draw_picture. It also prints each Warning's text to err, prefixed with kProgram. The checks are tied to plot because examine takes a plot::Problem. Inside, though, they only touch what looks like shape data: pieces, bounds, the internal points, the mirror symmetry. So I'm moving checks.hpp and checks.cpp into geometry, renaming the namespace to geometry, and having examine, locate_internal_points and region_warnings take a geometry::Shape. A Problem still has to be accepted there, presumably because Problem is or derives from Shape, and I need to confirm that. The listed and enumerated wording helpers are text formatting rather than geometry, so they leave checks; I need to find out who still calls them.

In this file, the driver's include moves to "geometry/checks.hpp" and sits alphabetically with the textio headers. Examination, examine and Warning get the geometry:: qualifier. The picture header and the drawing code (Canvas, draw_warning_list, draw_warning_marks, draw_background) need the same qualification. The moved test should stay unchanged apart from its namespace: crossings, region whereabouts (INSIDE, OUTSIDE, ON_BOUNDARY), and mirrored halves should all give identical results.